When a segment's code element holds a space or control value and a later element is present, the writer emits that raw character instead of leaving the position empty. For example, ST with a space code and number "0001" comes out wrong. It should be "ST**0001~". Absent codes must be empty positions wherever they sit, both in the file and in the text handed to the BeforeAdd event.

Right now, the trailing-present rule already treats a code whose text is not above " " as absent when it is the last element: ST with a space code and nothing else writes "ST*~". Before the last present element, though, both the file path and the text-assembly path call field() directly. So a space or 0x1F code gets its raw bytes written between the separators. The cause is that presence is checked only when finding the last element, never when writing earlier ones. I'll put a small wrapper, element(), in front of field(). For a Code kind where code_is_present fails, it writes nothing and returns p, so the caller's separator still marks the position. I'm not changing field() itself, because composites and other callers probably rely on it writing the value as is.

Both plain-element call sites need the wrapper. Tests should pin space and control codes before a present number ("ST**0001~"). They should also show that a space followed by a letter still counts as present ("ST* A*0001~"). The ST test should check both the written file output and the BeforeAdd event text.